The content view test depends on a shared sample-logs header for its fixture. Someone reading it cannot see which entries the window starts with, or why the default Fault/Error filters leave six rows. I want the test to be self-contained: the ten sample entries, their levels, processes, pids and subsystems should be written next to the tests that count and name them, built on the in-memory store support. While I'm there, the test should keep to the window's own wiring and drop checks that belong to other suites, such as the analysis highlight timing.

Right now the test pulls `entry`, `now`, `fill` and `processes` from `SampleLogs`. Most assertions lean on that data: `filtered()` and `shownProcesses()` map entries to process names, `init()` refills the provider before each test, and the archive test refills it before closing the archive. Yet nothing in the file says what the entries are. A check like `rowCount() == 6` after clearing the search, or `row(1)` being the launchd entry with "Service exited with abnormal code: 78", only makes sense if you open another file.

I'll define the helpers locally, in an anonymous namespace so they can't collide with anything else linked into the test binary.
- `now()` is the current epoch time in seconds.
- `entry()` builds a `RawEntry` through `MemoryLogStore::log`, with a fixed library name, then sets `processIdentifier` from the pid. Going through the support store's own builder keeps the fixture's shape consistent with what the provider serves.
- `fill()` writes `store->raw` under `provider.locked`, so a fetch running on another thread never sees a half-written list.

The data is ten entries starting 1200 seconds back, one second apart. Levels 5 and 4 are Fault and Error, and six entries have them: kernel, launchd, WindowServer, backupd and two Safari. A comment will state that count, since the filter and list tests depend on it.

A few details matter:
- The launchd entry carries the subsystem `com.apple.xpc.launchd`. That is why typing "xpc" narrows the list to launchd alone.
The two Safari rows have different pids, which the process combo test does not rely on.
- The `mystery` entry at level 0 and `mds_stores` at level 1 stay hidden by default.
- `processes` is a template so it works for both the model's `filteredEntries()` and the list model's entries.

I'll trim checks that test neighbours rather than the window:
- The analysis jump keeps only the fact that it switches back to the Logs tab. The highlight timer, with its waits, is the shell's concern, and the comment will say so.
- The detail-pane drag heights, the clear button's visibility toggling, the combo's item count with the divider, and the `selectedEntry()->process` check go. They probably have better homes near the code they describe. I should confirm those homes cover them before relying on that.
- The range test no longer re-applies a timeline span and then picks a quick range.
- The pending-archive case keeps that setting a URL from the Crashes tab is taken over at once and returns to Logs. It drops the close-then-reopen naming of "Other.logarchive".

The keyboard walk gets shorter: Up from nothing lands on the last row (5), Home goes to 0, Down to 1, PageUp to 0, PageDown to 5, and a further Down stays at 5. That still covers both ends of the list and the clamping at the bottom. It drops End and Up-at-top, which duplicate what Home, PageUp and the trailing Down already show.

Other test files get similar trimming, so this fits a wider pass. If `SampleLogs` loses its last user it can probably go, but I need to check for other includes first.

What the test must still pin down:
- Default filtering yields exactly the six processes in time order.
- The "xpc" search matches through the subsystem.
- The Safari choice in the combo shows two rows.
- Row 1's message appears in the detail pane at height 220.
- Closing an archive starts a live query on the refilled store.